Loading a Word package today only yields true or false, with an optional message string. Callers cannot tell a missing file from a legacy .doc, a non-zip file, a damaged archive or an oversized one without parsing text. The package load and save calls should report a structured outcome that carries both a kind of failure and the readable message. The rest of the office code is being moved to the same kind of result, so this class should match it.

Right now DocxPackage::load and loadBytes return bool and fill an optional QString out-parameter. adopt clears the parts, and on a failed ZipRead it writes loadFailure's text into the error pointer. toBytes takes a QString* and wraps libzip's reason in "無法產生 Word 文件 (%1)". The zip layer already has a failure kind, and it is moving to OfficeError, with ZipRead becoming an OfficeStatus. Turning that into a bare string here throws the kind away. DocxMailMerge is moving to OfficeStatus too, so it probably wants the package's status whole.

I'll make load, loadBytes and adopt return OfficeStatus and drop the out-parameter, so a caller can't skip the reason. loadFailure then returns a status. For OleFile and NotZip it keeps read.code() but swaps in the Word-specific wording. For any other fault it passes the ZipRead through unchanged, so kinds such as Missing and Damaged reach the caller as they are. toBytes still returns std::optional<QByteArray>, because the bytes are the payload, but its error pointer becomes OfficeStatus*. It carries buildZip's code along with the wrapped message. Every caller that used the bool and QString form needs a look, and DocxMailMerge::load is the likely first.

Tests should check that a .doc input yields OfficeError::OleFile with the Word text. A plain non-zip file should give NotZip, and a missing path should keep Missing. A successful load should return success and fill the parts.